The register grid benchmark keeps its big test group, including a Qt widget pane, in a function-local static. That static is destroyed only at program exit, after the application object is gone, so the widget outlives QApplication. The rig should be torn down while the application still exists.

Right now Rig() holds a function-local static TBigGroup, and its grid::TRegisterGridPane is a widget. Statics like this are destroyed after main returns. By then the QApplication that main probably creates on its stack is already destroyed, so the pane's destructor runs with no application and may crash or warn at shutdown. I still need to check how main sets up the application. I want to keep the lazy construction, because only the benchmarks that need the rig should pay for it, and it should stay built once.

I'll wrap it in a static std::unique_ptr behind a RigHolder() accessor. Rig() builds the object on first use, and main resets it right after benchmark::Shutdown(), while the application is still alive. If no benchmark was selected, the holder stays empty and reset does nothing. A manual check is enough here: run with a filter that excludes the group benchmarks, run with one that includes them, and confirm both exit cleanly.